The request code should ignore the desktop's proxy environment variables, so only a proxy supplied in the options carries traffic. It should speak TLS for https URLs even when the scheme is uppercase. Tests should pin both down. Separately, the follow-up cookie bookkeeping should be simpler.

Today HttpRequest keeps the offset where its own Cookie line starts in a std::optional<std::size_t>. On each follow-up it truncates extraHeaders back to that offset and clears it, then appends the default headers and, if there are cookies, a fresh Cookie line. The optional only means "set or not". I'll use text::Text::npos as the "not set" marker instead, which matches how the header text type already reports absence, and drop the <optional> include. An offset taken from extraHeaders.size() can never equal npos, so the sentinel cannot clash with a real position. Cookie replacement across redirects should behave exactly as before, and the existing tests probably cover that.

For the tests, RawHttpServer has to keep bytes from a client that closes before a blank line arrives; otherwise a TLS attempt leaves no trace. One test should set http_proxy, all_proxy and ALL_PROXY, expect a direct answer, and see the proxy's request count stay at one. Another should send an "HTTPS://" URL and a plain http URL to the same server, with a short transfer timeout so the failed handshake ends quickly. The first should record a leading 0x16 handshake byte, and the second a plain GET. Whether the transport code already does both still needs a look.